Every copy of a Type or an inferred type allocates, because it carries its class name as a growable list of strings. The verifier copies these in its inner loop. They should become small plain values that copy without allocation, while very long names and deeply nested arrays still round-trip through images.

Today a Type holds its class name as a name_path that is built up component by component with push_back. The same holds wherever a name is assembled: split_class_name, the image reader, and the test helpers n and cls. So Type cannot be trivially copyable. I am making name_path an interned, immutable handle that is built once from a finished vector of components. I also narrow the dimension count to std::uint32_t. With both changes, Type fits in two pointers and can carry a static_assert that it is trivially copyable, and inferred_type can assert the same. Because the handle no longer grows, every builder collects its parts first, in a std::vector<std::string> or, in split_class_name for names without spaces, in string views, and constructs the name at the end. The image writer lists n.components() instead of iterating the name itself.

In this test, the 300000-component name is gathered the same way, into components, and then turned into one const name_path. The test should keep checking that a name of that size and an array type with 200000 dimensions are written and read back without recursion. 200000 fits easily in the narrower dimension count.